Report templates are loaded from files the user picks, and too little is checked today. Pointing the program at a named pipe can leave it hanging. A folder or device gets only a vague error. A template saved as Latin-1 prints replacement characters instead of saying what is wrong. "nan" or "inf" are accepted as numbers. Objects may lie off the page, margins may leave almost nothing to print on, and a huge file with endless lines, bands or objects keeps the program busy. Loading should refuse all of these with a clear message that names the line where possible, and the limits should be documented.

Right now LoadReportTemplate opens the path with QFile, reads up to 4 MB plus one byte, and rejects only oversized files and files with a NUL byte. It then decodes with QString::fromUtf8, which turns bad bytes into replacement characters without any sign of trouble. The open happens before anything asks what the path is. A FIFO with no writer blocks that open. A directory or device fails with whatever errorString says. ParseReportTemplate checks that objects have a size, but not where they sit. The number helper trusts toDouble's ok flag, and that flag is true for "nan" and "inf".

For the file side I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot hold us up. Then fstat the descriptor and hand it to QFile with AutoCloseHandle only if it is a regular file. Checking with stat before opening would leave a window between the check and the open, and a plain QFile open blocks on a pipe. A socket cannot be opened at all, so when the open fails I still stat the path to say "is a socket" rather than echo strerror. A small notRegularFile helper turns the mode into words for folder, FIFO, device, socket or other. Until QFile owns the descriptor, every early exit must close it.

For the encoding I decode with QStringDecoder and test hasError. Only on failure do I split the bytes on '\n' and decode each line alone to find the first bad one. Splitting on the newline byte is fine in UTF-8, because that byte never appears inside a multibyte sequence. If no single line fails on its own, for example when the bad sequence is cut off at the end, I fall back to a message about the whole file.

For the parser, number() also rejects non-finite values, so nothing downstream has to think about NaN. The limits go in the header as named constants next to the declarations, with comments saying what a template may hold: 1 MB, 2000 characters per line, 1000 objects, 50 bands, and at least 20 mm printable each way. The size message becomes kB, built from kMaxTemplateBytes. The page check must run after the report section and before any object is checked against the page. Since the report section comes before the bands, I run it once, when the first band starts or else at the end, for a template with no bands. It reports the line of the margins key, remembered as it is read. That line is 0 if margins were never given, which is acceptable. Objects must satisfy x, y ≥ 0 and x+w, y+h within the printable area. I allow 0.01 mm of slack for rounded hand-made layouts, but the message shows the true size. A line or rect stroke width is limited to 0 to 20 points.

One edge case matters. A line object may have zero width or height, and the bounds check must still treat its extent correctly, which it does because it only adds w and h. The object counter counts every object keyword across bands, not per band, so the limit applies to the whole template.

Tests should pin down each refusal and its line number: "nan" and "inf" coordinates, an object that crosses the right or bottom edge against one that is exactly flush, margins that leave under 20 mm, a 2001-character line, the 51st band and the 1001st object, and a width of 25. On the file side, tests should cover a FIFO that must fail quickly, a directory, a file over 1 MB, and a Latin-1 byte on line 3 reported as line 3. Shipped templates should also be checked to make sure they still load under these limits.